Every change to a control's model marks the control for WM_PAINT, even on a device whose widgets paint themselves, so those controls get paint passes they don't need. Focus changes set the mark directly and never reach the device at all. Each device should decide what a change needs, and focus should reach the device like any other state change.

Right now `Changed` sets `needsPaint` on the core and then calls `ShowControlState`. `FocusChanged` skips the device entirely and, besides notifying an edit's parent, only sets `needsPaint`. That puts a repaint decision in shared code, and the decision only fits a device that paints everything through WM_PAINT. On the widget device, a static text is drawn on the parent's canvas through WM_PAINT, but the other controls are real widgets that already update when `ShowControlState` pushes text, checks or titles into them. I'll move the marking into each device's `ShowControlState`. `Changed` then just finds the core and calls it, and `FocusChanged` routes through `Changed` so focus is one more state the device shows.

The device that has no widgets, where `ShowControlState` does nothing today, must now set `needsPaint` itself, or it stops repainting anything. On the widget device I mark static texts, and also any control whose font changes, because program-drawn content probably depends on the font. The header comment should list focus and say that WM_PAINT-painted controls get marked. A test should check that a static text's text change and a font change set `needsPaint` on the widget device, that a plain push-button text change doesn't, and that every change still marks on the other device, focus gain and loss included.